In the main dialog tests, the comment about the drop point following the real pointer sits above the wrong test, TheStartFinishesAfterTheFirstShowAndInTheTray. It belongs to FinderSelectsTheWindowUnderThePointer. Readers should see each explanation next to the test it describes.

The test file has two comment blocks stacked above TheStartFinishesAfterTheFirstShowAndInTheTray. The second block, about help popups and the title-bar hook coming once the dialog has shown or soon after a tray start, does describe that test. The first block, about the drop point being where the pointer really is so that a window just below another is picked near their shared edge, describes the finder test that follows a little later. It probably ended up in the wrong place when the start test was inserted between them. Anyone scanning the file now reads a claim about window picking above a test about startup order, which is misleading.

The fix is only to move those two comment lines down so they sit directly above FinderSelectsTheWindowUnderThePointer. I won't reword them. No test code or behaviour changes, so there is nothing new for a test to check.